The status command's test checks the exit code and the late-reply line, but not whether the decoded `stabilization` and `active` lines match the raw `flags` byte stage by stage. It also does not check that `activeSignal` matches the active flags. If both stages are in the same state, swapped stages or a wrong bit would go unnoticed. The test should put the two stages in different states and confirm that every decoded line agrees with the flags for each stage.

The status command now sends all its queries as one request through the controller. It prints `flags`, then `stabilization` and `active` decoded from those flags, then `activeSignal` from the two reply bytes. The test `statusWithOneLateReply` runs status once cleanly and once with a delayed intensity reply. It checks exit codes, that the late line reads "no valid reply" and that every other line matches the clean run. When both stages look the same, a mix-up between stage 1 and stage 2, or a misread bit, passes unnoticed. To make the stages differ, I first send `CEA\x01;` and `SEA\x02;`, which should turn stabilization off on stage 1 and on on stage 2. Then I parse the hex after `flags`. Bits 0x08 and 0x10 must read stage 1 off and stage 2 on, and the output must contain `stabilization\t0\t1`.

I don't hard-code the active bits. I read them from bits 5 and 6 of that same flags value and require both the `active` line and the `activeSignal` line to show them. That ties the flags, their decoding and the separate signal query together without assuming what the simulator reports. The second, faulty run then compares against the same setup. Afterwards I send `CEA\x02;` to put stage 2 back off. I do this before the faulty run's assertions, so probably no later test inherits the changed state even if those fail. I use `QVERIFY2` with the output so a mismatch shows what was printed.